The tempo and note-value timing state is scattered across the audio processor: host tempo, manual tempo, free mode, the three sync offsets, the bases and several flags. They are public members, and state saving, state restoring, preset installation and parameter reactions each handle their own part. Changes are hard to get right, and tests reach straight into the raw members. This state should be owned in one place, with one accessor for callers and tests. Saved sessions and presets must keep loading exactly as they do now, with the same stored attributes and the same fallbacks.

Right now the state code writes six timing attributes straight from processor members. These are savedBPM, manualBPM, bpmFreeMode (as "1"/"0") and the three bpmSync*Offset values, each widened to double. Reading them back uses three local helpers. readTempo accepts only a finite value above zero. An absent or unusable savedBPM leaves the current host tempo alone, and manualBPM falls back to 120. readFlag reads the mode. readOffset turns anything non-finite or beyond FLT_MAX into 0. After that, syncPresetApplied is cleared. installPresetTree and installRestoredTree also rebuild bases and offsets by hand. installPresetTree zeroes the offsets and uses a throwaway PhysicsExpander probe in sync mode, so it still works before preparation. installRestoredTree computes each base as knob minus offset when sync is on.

This file is not wrong about tempo, but it knows too much. The relationship between bases, offsets, the sync switch and free mode is spread over this file, the parameter reactions and the header, and every piece reads or writes public atomics. I want all of it behind one timing object that the processor owns. Other code should only be able to tell it what just happened: state was written or read, a preset was installed, or a state was restored. The parameter-reaction file and pushSettingsToExpander move to the same object, through its offsets() and its free-mode handling. Tests switch to getTempo().

One option is to keep the parse helpers here and give the timing object plain setters. I don't want that. The rules for what counts as a usable tempo, or a usable offset, belong to whoever owns those values. viewOptions already works this way with writeTo/readFrom on the root element, so timing should follow the same pattern. For preset install, the probe-engine calculation needs engine access, so the timing object gets a small engines interface from the processor. The processor's EngineAccess implements it, and that interface probably hosts the probe as timesForCurrentSettings. The loop that pushes settings to every expander becomes engineAccess.takeSettings(), so this file and the reactions share one path.

The edge cases must all survive the move. The attribute names, the "1"/"0" flag text and the double-widened offsets must stay identical so old sessions load. A missing or bad savedBPM must still keep the previous host tempo. A bad manualBPM must still give 120. Oversized offsets must still read as 0. syncPresetApplied must still reset on load. Order also matters. timing.readFrom runs before installRestoredTree, so stateRestored computes bases against the offsets that were just read. In installPresetTree, presetInstalled must run after the tree replacement so it sees the preset's knob values, and before the engines take their settings. It must also keep working when no engines are prepared yet.

Beyond this file, the header drops savedBPM, manualBPM, bpmFreeMode, hostIsPlaying, tempoModeChanged, the base and offset atomics, bpmSyncWasOn, suppressTimingEcho, syncPresetApplied and applyHostTempo. getEffectiveBPM forwards to the timing object. The TimingOffsets.h include goes from this file because it no longer calls timing::offsetFromKnob. The inputguard include probably stays for parameter parsing, but I should check it. Any other readers of the removed members, such as the editor, still need a look.

Tests should check that a save/load round trip keeps host tempo, manual tempo, free mode and all three offsets. Zero, negative or non-finite tempo attributes should fall back as before, and out-of-range offsets should read as 0. A preset installed in sync mode, including before preparation, should leave the engines' effective times equal to the stored knob times. A restored state in sync mode should yield bases equal to knob minus offset. The existing TempoSync tests, moved to hostBpm() and offsets(), should pass unchanged in substance.